The shift-matrix round-trip test verifies the protograph from protographfromshifts with its own nested loop over edge back-references. That loop covers only the first two variable nodes and repeats checking that a shared graph oracle already does. The test should check the whole graph's consistency in one call.

Right now the test loops over variable nodes 0 and 1. For each socket it follows the edge into cnodelist and expects the reverse edge to point back to the same variable node and socket. That only checks back-pointers, and only for two nodes. The oracle's checkgraph is the shared brute-force checker used in the graphstats tests, so calling it here checks the whole protograph in one place. I pass oracle::notables because the protograph probably does not fill the degree-distribution tables in a way tablesfit would accept. With notables the oracle reads no table beyond its capacity, which its own test checks with an oversized vdegreesnum.

The expectation is an empty string, meaning no violations. The oracle's own tests show it also rejects out-of-range edge entries and a negative degree even when notables is set, so nothing is lost by dropping the hand-written loop. The earlier degree and shift assertions stay unchanged.